When a measure limit is set, placement refuses previews and clicks past that limit even in measures the loaded chart already holds. A chart with more measures should accept previews and placements in every measure it holds. Only measures beyond the chart should stay blocked.

Today the measure limit passed to World (1 here) probably acts as a hard cutoff on placement. On a fresh nexal.dfn chart, hovering or clicking in measure 2 of Key1 is therefore refused, even though the document holds that measure. The existing test only confirms the cutoff on the default chart, so it never exposes this. I want the limit checked against what the document actually holds, so existing measures behave like any others. The guard in the placement and preview path needs a look to see where it compares against the limit.

The test should cover both sides. On the default chart, a Move to measure 2 gives one preview and a Left click gives exactly one grid object. Then on a chart shrunk with MesCount = 1 and ResizeMeasures, nothing should be previewed or placed past its last measure. The rest of that second half stays as it is, which keeps the "past the limit" case covered.